When a choice-model command lists a bound series, every estimator except tobit runs over it. Tobit excludes that case and falls through to the ordinary single-equation path, so it cannot be run over bound series. Tobit should get the same over-bound-series behaviour as the other choice commands.

In cmd_choice, after the options are read and checked, there is a branch for runs that list bound series: if choice_lists_bound_series(run) is true, the command goes to choice_over_bound_series and returns. That branch is guarded by command != C_TOBIT. A tobit run with bound series therefore skips it and continues into building a ChoiceEquation as if no bound series were there. The exclusion probably exists because the generic routine does not fit tobit's censoring limits and its own report. So rather than lift the guard and send tobit into choice_over_bound_series, I keep the shared check and dispatch inside it. Tobit goes to a dedicated tobit_over_bound_series(run, o) in a new regress/choice/tobit_bound_command.hpp, and every other command keeps the existing routine.

The new function needs a body in its own source file and has to be added to the build. It probably needs to apply the censoring limits in o for each bound series and produce tobit_report output per series. A test should run tobit over a bound series and check that each series gets its own tobit estimate. A non-tobit command over bound series should behave exactly as before, and tobit without bound series should still take the ordinary path.